The display tests do not cover several behaviours of an opened display. Nothing checks how the window hook treats activation messages with and without an open display. Nothing checks which surface flags a windowed, video-memory display gets, or the error text printed when a full-screen re-open is refused. Nothing checks what shut-down does to a window the caller asked to keep. I want one test that pins these down so regressions show up.

The window hook behaves differently depending on whether a display is open. With none open, an activation message is swallowed and the hook returns 0. With one open, the hook returns the value passed in, which I use 123 to make visible. Opening windowed with video memory should give a surface whose flags are exactly QDLSURF_DISPLAY | QDLSURF_VIDEO. A second open with flags value 36 while that display exists should return nullptr. It should also print "QDX Error: Resizing of FullScreen modes currently not supported" to stderr. I am not sure what each bit of 36 means beyond it asking for full screen, so the test uses the raw value. It captures stderr through gtest's internal capture helpers and matches the substring, printing the captured text on failure.

For shut-down, QDLKeepWindowOnShutdown sets a flag. QDLShutdown should then return 0, leave the window state at QDX_WINDOW_MAXIMISED, and keep the window visible rather than hiding it. The hiding branch for windows not kept is probably covered by other tests' teardown, but that still needs a look.

The main edge case is state leaking between tests. The keep-window flag lives in qdlGlobals, and I see no public call that clears it. So the test includes the internal display header and resets qdlGlobals.keepWindow to 0 itself. Otherwise later tests would inherit a maximised, visible window. I do this reset directly rather than adding an API just for tests.